The key-decoding code keeps its own private smart-pointer wrapper for OpenSSL objects, plus a one-off helper that frees an ASN.1 sequence together with its elements. Any other part of the project that handles OpenSSL objects has to write the same wrapper again, and the copies can drift apart in how they free things. I want a single shared way to own OpenSSL objects that this file and others can use. This file should behave exactly as it does now: every object is still freed by its own OpenSSL function, and private keys are still wiped on release.

Right now this file declares a `FreeWith<Free>` functor template that calls a given free function, an `Owned<T, Free>` alias that combines it with `std::unique_ptr`, and `freeSequence`, which calls `sk_ASN1_TYPE_pop_free(s, ASN1_TYPE_free)` so an `ASN1_SEQUENCE_ANY` releases its elements as well as the stack. These sit at file scope next to `opensslReason`. They are used by `checkFfcKeySize`, `checkKeyDer`, `checkPbeWork`, `decodeKeyDer` and `decryptPkcs8` to own a PKCS #8 info, an X509_SIG, PBE, PBES2, PBKDF2 and scrypt parameters, a decoder context and the parsed DSA/DH parameter sequence.

Nothing here is wrong. The issue is that these helpers are generic OpenSSL ownership tools defined inside one translation unit. Other code that works with OpenSSL would have to copy them, and a copy could pick a different free routine or leave the sequence's elements behind. So I am moving them into a shared header, `ossl.h`, as `OsslPtr<T, Free>` plus a named `freeAsn1Sequence`. This file then includes that header in place of its own definitions. I need to look at what that header already offers, or write the two pieces there if it is new, so the wrapper keeps the same shape: the free function is a non-type template parameter and the deleter is `noexcept`.

I could keep the local names and alias them to the shared ones. That would leave two names for one idea, and the local `Owned` name gives no hint that it is OpenSSL-specific. A plain rename at each call site is clearer. The sequence freer needs its own named function because OpenSSL has no single free function for `ASN1_SEQUENCE_ANY` that also frees the elements. A lambda inside the template argument at each site would hide that detail and repeat it.

The behaviour has to stay identical, so the parts to watch are the ones that matter on release. `PKCS8_PRIV_KEY_INFO_free` must still be the deleter for both p8 holders, because the comments depend on it wiping the decrypted key. `freeAsn1Sequence` must still pop-free with `ASN1_TYPE_free`, not just free the stack. The default-constructed `pbe`, `pbe2` and `pbkdf2` holders in `checkPbeWork` are later filled with `reset`, so the new type must be default-constructible and support `reset`, as `unique_ptr` does. The null checks on `numbers` and on `ctx` also rely on the explicit boolean conversion.

Apart from this file, any other code that has its own copy of the same wrapper should probably switch to the shared one, and I need to look for those copies. The test helpers are being merged in a similar way around the same time, but that is separate work. Removing the local definitions also leaves an extra blank line next to `opensslReason`, which I should tidy up.

For tests, a rename like this should not need new tests of its own. The existing key-decoding tests, covering PKCS #8 parsing, PBE work checks, scrypt parameters, FFC key-size checks and encrypted-block decryption, should all pass unchanged. A leak-checking or sanitizer build run over those same tests is the way to confirm that the sequence's elements and the decoder context are still freed. If the shared header is new, a small test that builds an `OsslPtr` over a sequence holding one element and lets it go out of scope under that sanitizer would fix the expectation that elements are released too.